Today the form code reaches straight into EditorDocument's public members, such as Windows, Items, Menus, MenuItems and the ShownWindow-style pointers, and can change them without the document knowing. The document should own its content. Callers should get read-only access only, so that every edit goes through the document, which keeps the modified flag and change notifications correct.

Right now EditorDocument exposes its collections and the "shown" pointers as plain public data members. ShowProblem looks up a window, item, menu or menu item with doc_.Windows.find(...) and similar calls, gets a mutable pointer back, and passes it to doc_.Show. Nothing stops the form from writing through that pointer and skipping SetModified and the change notifications. I am moving the data into a private content_ holder. The shown pointers become private too, like shownMenu_, and the public surface becomes const accessors: Windows(), Items(), Menus(), MenuItems(), ShownWindow() and so on.

In this function the only change is calling the accessor and binding the result as a const pointer, for example const TOkna*. That requires doc_.Show to accept const pointers for each entity type, so I need to check its overloads. The other form files need the same mechanical change wherever they read ShownWindow, ShownItem or the lists, and indexIn has to work with the const collections. Internally the document now writes to content_ and modified_. A test should confirm that ShowProblem still selects the named entity and page. It should also confirm that a name that is not found leaves the shown entity unchanged.